When an MDI child whose tab sits left of the hovered or dragged tab closes, the tab bar loses track of the pointer. If the child is freed without its frame telling the bar, the bar forgets which tab is hovered and cancels any drag. The tab that was under the pointer then never gets its mouse-leave, and a tab being dragged no longer lands where it is dropped. Both should survive the other tab going. Also, tab enter, leave and mouse-up handlers that free the bar must not leave it running on freed memory.

The bar loses a tab in two ways. DeleteTab handles the case where the frame reports the child going. It fires OnTabMouseLeave if the tab was hovered, clears hover and drag state only when they point at that tab, erases it, and then moves FHovered, FOldHovered and FDragIndex one place left if they were right of it. Notification handles a child freed without that report. It takes a cruder route: on any matching removal it sets FHovered, FOldHovered and FDragIndex to -1 and FDragging to false, whatever tab they pointed at. So closing a child left of the hovered tab wipes the hover, and the later move off the bar fires no leave. Closing a child left of a dragged tab cancels the drag, so letting go moves nothing.

I will move the removal into one private helper, RemoveTabAt, and have both paths call it. It clears hover or drag state only when it points at the removed index, stops dragging only then, erases the tab, and moves the remaining indices left. Notification keeps its own rules. It calls no handler, because the child's form is already half destroyed. It relayouts only when the bar itself is not being destroyed, and it stops at the first match. I will walk it by index through TabCount and Tabs rather than an iterator, so I can hand the index to the helper. I am not patching Notification in place with its own index-shifting loop, because that would copy DeleteTab's arithmetic a second time.

In DeleteTab the leave handler runs before removal. That handler is user code and might change the tabs, so after it returns I look the index up again with IndexOfChild instead of reusing the old one. The helper ignores an index that is out of range, so a stale lookup cannot erase the wrong tab.

The same work turned up places where handlers may free the bar. In MouseMove, SetHovered can fire enter and leave handlers, and afterwards the code reads Tabs(FHovered) and the close-button state. In MouseUp, OnTabMouseUp runs before the close-button scan over FTabs. I will guard both with FAlive.Watch() and return if the bar is gone. This matches other controls, which are moving to the same Watch/End pattern in place of holding a raw shared_ptr<bool>. I also need to declare the helper in the header.

A test should use a real close with caFree, so the form is freed once the closing message finishes. First hover the third tab, close the first child, and move past the last tab. The recorded handler calls should be exactly "enter Child3" then "leave Child3". Then start dragging a tab, close a child to its left mid-drag, and drop it one tab-width right. The dragged child should end up right of its neighbour, with two tabs left in order Child4, Child3.